Calls to SaveSystemData and CheckVersionUpdate are wrapped in local failure-swallowing guards, both in LoadSystemData and ApplyServerSettings and in the old-file conversion. These functions already report their own failures and should be documented as never throwing. The redundant guards hide that contract and should go.

Today LoadSystemData wraps writeDefaults and SaveSystemData in ignoringFailures when no configuration file exists. ApplyServerSettings wraps CheckVersionUpdate the same way. The conversion code has its own saveConfiguration helper that catches platform::RuntimeError around SaveSystemData. SaveSystemData already sends failures to ReportFileError with tag "SS" and leaves the old file untouched. So these guards probably protect against nothing. They also imply the callee may throw, which is misleading. I want the guarantee written once in the header comments ("Never throws" on SaveSystemData and CheckVersionUpdate), and the callers can then call both directly.

One case needs care. writeDefaults now runs outside any guard, so I need to check that it cannot throw either. Otherwise a missing configuration file would turn into an escaping exception. The guard around showProgramUpdateNotice stays, because that hook is outside our control. In the conversion code I delete saveConfiguration and move its comment to the ConvertOldSystemFile call site. The decision to remove the old file there still depends on configurationReadsBack. Tests should check that a failed save reports through ReportFileError and does not throw, both with a missing file and during conversion. They should also check that CheckVersionUpdate does not throw when item 43 is malformed.